The question editor offers no way to move questions between the program and other tools. A whole bank has to be typed in by hand, one question at a time, and a topic cannot be handed to a colleague or reused elsewhere. Questions should go in and out as Aiken text files, a topic at a time. Import adds a file's questions to a topic and refuses a file with errors as a whole, listing every faulty line. Export writes one topic's questions to a file, either whole or not at all. Both should be reachable from the question tree's right-click menu and by keyboard.

At present TForm8 works only through its buttons. Questions are saved one by one into tblTest, and the numbering is kept dense by the form: nom1 over the whole table and nom within a topic. Nothing reads or writes a file of questions. I want two actions, ImportAction on Ctrl+O and ExportAction on Ctrl+Shift+S. Each gets a window shortcut context so the keys work wherever the focus is in the window, and each is also added to sTreeView1 with ActionsContextMenu so a right click shows them. A right click in a QTreeView would normally move the current index, and that would change the selected question under the user. So I filter right-button presses, releases and double clicks on the viewport. The tree's current node then stays where it was, and the menu is still raised by the context-menu event. TForm9 gets the same treatment for its CSV and print actions, so the two forms behave alike.

Both actions need a topic. When sEdit1 already holds one, that is the topic. Otherwise I ask for one through the platform input dialog, offering the known topics from temi and tblTest. A cancel, or a name that trims to empty, ends the action; the empty name also tells the user. This goes into chosenTopic, which returns an optional so the two callers do not repeat the logic.

Import has several edge cases. A file with any parse errors is refused whole, and every line at fault is reported. The questions are numbered the way "Сохранить" numbers them. All of them are written in one transaction, and the topic is added to temi when it is missing. Cancelling writes nothing. Afterwards the tree is filled again and the count is reported. Export writes the file whole or not at all, which probably calls for the project's new-file helper; I still need to check that. Tests should pin down these points: right clicks leave the selection alone, a faulty file adds no rows, numbering stays dense after an import, and an empty topic is refused.